Changing the size step on a row of nested components, or reading a document with deeply nested rows, is much slower than it should be. Today every nested row reports the change up to its owner on its own, and while reading, each row hands the size step to its freshly read components again at every level a subtree is adopted into. The cost therefore grows with nesting depth rather than with the number of components. A size step change should cost one pass over the tree, and a read should hand out size steps once. Every component should still end up with the correct step and be marked for layout, even when a read fails partway.

Right now `CompList::SetSizeStep` stores the step, calls `SetSizeStep` on each component and then calls `Invalidate`, which sets `m_needsLayout` and forwards to `m_owner->Invalidate()`. When a component holds its own row, that inner row does the same thing. So a single change at the top sends an invalidation up the owner chain from every nested row, and the total work grows roughly with depth times size. In `Read`, each non-char-block component is passed to `Adopt`. I believe `Adopt` also gives the component the row's size step, which cascades inward. If so, a subtree read at depth d gets its steps pushed again at each enclosing level as it is adopted. I should confirm exactly what `Adopt` does before relying on this.

My fix is to have inner rows stay quiet during the outer walk. I will move the loop into a private `PassSizeStep` that bumps a depth counter for its duration, and make `Invalidate` still set `m_needsLayout` but only notify the owner when that counter is zero. The outer `SetSizeStep` calls `Invalidate` after the walk has returned, so it notifies its owner once. For reading, a second counter tracks nesting. Components are attached with plain `SetOwner(this)` instead of `Adopt`. Only the outermost `Read` runs `PassSizeStep` once everything is read, and every level still sets `m_needsLayout`. I could pass a "don't propagate" flag through `SetSizeStep` on components instead, but that would widen the component interface. Counters held by a small RAII guard keep the change inside `CompList` and unwind correctly on exceptions.

Edge cases: the catch path has to do the same finishing work, so a failed outermost read still hands out steps and marks layout before rethrowing. The guard decrements during unwinding, so the counters cannot stick. The char-block branch is left as it is, and I should check that it does not rely on `Adopt` for steps either. The counters are globals, so this assumes rows are only touched from one thread, which should be checked.

Tests should cover three things. Changing the step on a deeply nested row should invalidate the top owner exactly once, while every inner component still gets the new step and is marked for layout. After a nested read, every component should carry the outermost row's step. A read that throws partway should leave both counters at zero, so later invalidations still propagate.